"Maak leesbaar" sometimes gives up on weak contrast pairs that could be fixed. When a text's background is a colour for which no text colour reaches the contrast limit, and no background colour frees its texts either, the mending stops and reports those pairs as unfixable. A white background would let suitable dark texts be found. Making the background white as a last resort, at most once per background, should leave fewer pairs weak. The loop must still end.

Right now `Mend` runs a loop. Each round it gathers the weak pairs into `made.stillWeak`, along with the slots they involve, and looks for the smallest proposal that mends at least one weak pair. With `textsFirst`, backgrounds are changed only where no text can be. If no proposal turns up, the loop breaks and whatever is still weak gets reported. The gap is a background so mid-toned, or so tied to several texts, that no single colour passes for it and none of its texts can be recoloured to pass on it. Nothing then tries a completely different background.

When no proposal exists, I'll add a fallback. It takes the first weak Contrast check whose background index is valid (`second >= 0`) and whose background is not already white, and sets that background to white. The cost is the DeltaE2000 distance, to match the other proposals. On the next rounds the normal search can then find dark texts on the white background. Other fallbacks would need their own search for a good background. White is the background against which dark texts reach the highest contrast, so it is the simplest choice.

The loop has to stay finite. Until now it ended because the weak pairs only became fewer. A whitening does not promise that, so I keep a list, `whitened`, of backgrounds already made white and allow each one only once. That bounds the fallback by the number of slots. Skipping backgrounds that are already white avoids a change that does nothing, and non-Contrast checks are left alone. The comment above the loop should now say why it ends. For a test, I'd pin down a colour set where a background has no passing text colour, and check that it becomes white and that its texts then pass.